The desktop alert's caption buttons cannot be saved to or loaded from a form stream. A form that holds one loses its settings: where it sits, what kind of button it is, its drop-down menu, and its image list and index. Other La controls such as the label, bitmap animator and install label are being made streamable too. This button should write only its non-default settings and read them back intact.

TLaDesktopAlertButton derives from TLaCustomGraphicButton. It has accessors for ToolType, DropDownMenu, Images, ImageIndex, Width and Height, but it does not declare a meta class of its own, so it has no published list of these properties for the streaming system to walk. I will give it a StaticClass built the same way as the other La controls, with DeclareClass over JoinLaProperties. Left and Top come from LaControlProperties, and the button-specific entries are published next to them. ToolType is an enum, so its names must follow declaration order: abtArrowLeft through abtImage. ImageIndex defaults to -1. Width and Height default to 21, which is probably the size a new button gets. DropDownMenu is a menu reference, so this file needs the Menus header. I only list Left and Top from the shared set because the button positions itself and does not use alignment, font or colour.

For the test, a freshly named button should write only Left = 0, Top = 0 and ToolType = abtClose. That shows abtClose is what a new button holds, and that it has no declared default, so it is always written. After a round trip, a copy should come back with ToolType abtImage, ImageIndex 3 and bounds (10, 12, 26, 30) from SetBounds(10, 12, 16, 18). That checks the non-default size is written and read back.